The ellipse row class exposes a public interface for computing many rows at once from a caller-supplied estimate. Its contract is fragile: the caller must reproduce an exact formula to get the same answer as row(y). Callers should only be able to ask for row(y).

Today the class makes widthSquared, heightSquared, inverseHeight and rowFromEstimate public. rowFromEstimate returns nullopt for an empty ellipse or a y outside the box's top and bottom. Otherwise it forms v = 2y + 1 − m_SumY and calls span. For an exact ellipse it passes offsetFromEstimate(v, estimate), and otherwise approximateOffset(v). The comment asks the caller to compute sqrt(widthSquared() * (heightSquared() − v·v)) * inverseHeight() itself. Any drift in that caller loop silently gives different spans from row(y), and nothing checks this. Since the per-row path is what painting should rely on, I want to narrow the class to it rather than document the contract further.

I plan to delete rowFromEstimate and inverseHeight and move widthSquared and heightSquared under private, where the row code can probably still use them. I still need to check whether m_InverseH has any other reader and drop it if not. Any remaining callers of the batch path must move to row(y). A test should pin down that faces repainted after size, style, state and colour changes match a freshly built button.